The end-to-end display tests for the in-game menu and the shop each repeat the same setup. Both make an "extra" folder whose main menu is really the level loading scene, so the game goes straight to a level, and both write a players' file holding one active "Tester" profile. The XML wrapper and the file copying are copied by hand in each test, so any new end-to-end test would have to copy them again. I want this setup shared by the test support code, so that each test only states which profile parameters it needs.

Right now GamePlayDisplayTest's SetUp does two jobs inline. It creates workFolder()/extra/scenes and copies the built LoadingLevelScene.zscn there as MainMenuScene.zscn, which relies on files in the extra folder winning over the content. Then it creates the user data folder and writes profile.dat by hand: the XML declaration, an empty CommonProfile, and a Profile named Tester marked Active, with the parameter elements in between. GameShopDisplayTest has the same code and differs only in the parameters: level index 3, the unlocked index, and the stats for levels 1 and 2. Only the parameter list really varies between the two tests, so that is what the callers should pass.

I'll add two free functions to the support library next to profileText, and declare them in its header with comments. writePlayersFile takes the game, the player name and a string of raw parameter elements, and writes the same wrapper with that name spliced in. mountLoadingAsMainMenu does the folder creation and the scene copy. Both take a const RealGame&, because they only read its folders. A fixture base class would also cut the duplication, but the two fixtures differ in other ways, and plain helpers fit the existing style of profileText and profileValue. The support source will need <filesystem>. The tests can probably drop their own filesystem and fstream includes, but I still need to check what else in them uses those headers.

The written profile must match the old one byte for byte, so the games start in the same state. The element text in each test stays the same, only split into more concatenated pieces. copy_file still throws if the target already exists, just as before, but each test gets a fresh RealGame. The existing screenshot tests checking the level and the shop are the real check that nothing changed.